When the best-times file is unreadable, it is renamed aside to a timestamped ".broken-" name beside it, and play carries on without best times. That logic is private to the records store. Saved ghost runs are now coming, and they are files in the same data folder that can break the same way. They should be handled just as carefully: moved aside under their own name, never over an earlier broken copy. The records store's behaviour and its messages must stay exactly as they are today.

Today the records store has two private helpers for this. `renameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to an `lstat` check followed by a plain `rename`, which leaves a brief race. `moveAside` builds `path + ".broken-" + stamp` from local time in the form `%Y%m%d-%H%M%S`. It tries that base name first, then `-2`, `-3` and so on, up to `maxBrokenNameAttempts`, which is 1000. It returns the new name, or "" with errno set. `loadRecords` relies on that errno when it writes "cannot be moved aside: " with `strerror(errno)`.

The ghost file code will need the same treatment for a corrupt ghost. I could copy these helpers into it, but two copies of a no-replace rename with its fallback would drift apart. So I'm moving both helpers and the attempt limit into a shared core unit, exposed as `moveAsideAsBroken(path, now)`. The rename helper stays internal to that unit. The records store keeps its call site and its messages, and only the function name changes.

The contract must not change. The function still returns "" with errno set on failure, so the existing `strerror(errno)` message still makes sense. When all 1000 names are taken, errno is left as `EEXIST` from the last attempt, and the message should still read sensibly in that case. The `now` parameter stays, so tests can pin the timestamp. The new source file has to be added to the build. I also need to check whether includes in the records store, such as `fcntl.h` or `sys/stat.h`, are still used once the helpers leave.

Tests should pin down four things: the exact moved name for a fixed `now`, the `-2` suffix when the base name exists, that an existing broken file is never overwritten, and that the records-store load with a corrupt file still produces the same message and moved file.